An HttpClient holds its DNS fallback with shared ownership. The fallback's own client is built through the same factory, so the two can keep each other alive, and neither is freed when its users let go. The client should no longer own the fallback. When the fallback is gone, requests should fall back to ordinary name resolution rather than fail.

Today sendHop checks m_fallback together with an empty proxy and a non-literal host to decide whether the fallback applies. It then calls m_fallback->systemFailed and, when that returns true, m_fallback->resolve, and if the ordinary lookup later fails it calls m_fallback->resolve again. Once m_fallback becomes a weak_ptr in the header (where the class comment says why it is held weakly), I lock it a single time near the start of the hop. I keep the resulting shared_ptr in a local for the whole coroutine and use that local in both places. If the error path locked the weak pointer a second time, it could find the fallback gone after it had first been seen alive. Holding the local also keeps the fallback alive across the co_await on resolve. I only lock when there is no proxy and the host is not a literal, so fallbackApplies is just whether the local is non-null.

If the fallback has expired, the request should behave like one with no fallback and simply report the system lookup error. A test should drop the fallback while the client still exists, check that requests still go through ordinary resolution, and check that both objects are destroyed.